The main window's setup code is wiring the internals of other components together. Whenever the tree changes, the calendar files and search features rely on lambdas in the main form to react. Drag-and-drop import, drag data for calendar items, keeping the search index current on topic saves and removals, and refreshing after LAN merges are all handled inline there. The main form should only create these features and start them. Each feature should own how it follows the tree, so the window code stays small and the behaviour sits with the feature.

Right now createTree calls a separate createCalendarFiles helper. That helper builds CalendarFiles and CalendarActions and then connects MainTreeView::calendarFilesDropped to a lambda. The lambda imports the files into the drop target's node, or into the selected node when there is no target. The helper also installs a drag-extras callback on the tree model that asks calendarFiles_ to add drag data. Similarly, createSearch connects TreeController::nodeChanged to push the saved topic's uni into search_ while skipping null nodes. It forwards each node of topicsRemoving to the search service's TopicRemoved, and it hooks LanSharing::merged to refresh. None of that logic belongs to the main form. It only knows these details because the connections are made there.

I plan to move the wiring into the owners. CalendarFiles gets a followTree method taking the view and tree controller. SearchController gets a followChanges method taking the tree controller and the LAN sharing object. The main form then just calls those. The separate helper shrinks to a few lines, so I fold it back into createTree under a short comment and drop its declaration from the header. The order must hold: CalendarActions still needs tree_ and treeActions_, and BuildTree still runs after everything is connected. The moved code must keep the fallback to the selected node for a null drop target and the null check on nodeChanged.

While here, the calendar sync lambdas only call localChange, so I connect straight to the member function. That needs localChange to work as a slot with a signature compatible with both signals. nodeChanged carries a node pointer and topicsRemoving a vector, so it probably has to take no arguments. That needs a check. Tests should check that a drop with and without a target imports into the right node, that saving and removing topics update the search index, and that a LAN merge still refreshes the search.